The help screen's OK, forward and backward buttons all go through one static handler. That handler recovers the screen by casting the button's parent, then works out which button was pressed by comparing pointers. This is fragile and hard to follow. Each button should instead act on its own screen directly, matching how the other menu screens are being reworked. Behaviour must not change: OK leaves, forward and backward turn the page.

Today cHelpScreen::onButton is a static function handed to every button through setPressHandler. It casts button->getParent() to cHelpScreen* and compares the pointer with m_ok, m_forward and m_backward to pick an action. That rests on two assumptions: the parent really is the help screen, and the comparison chain lists every button. The press handler now seems to accept a callable with no arguments, since the highscore, options and exit screens are moving to lambdas that capture this. I'll do the same here. m_ok gets setTransition(transitionLeave), m_forward gets showPage(m_page + 1), and m_backward gets showPage(m_page - 1). The static onButton then goes away, so its declaration in the header has to go too.

I keep the loop that calls m_panel->arrangeControls on the three buttons, but it no longer needs a body block. I won't keep one shared handler with a parameter, as the player setup screen does with answer(button), because here each button has a single fixed action. showPage still clamps and calls enablePageButtons. A test should check three things: OK starts the leave transition, forward and backward move m_page by one, and the buttons are enabled correctly at the first and last page.